Reading an XLIFF or TMX file goes wrong when the file relies on entities. If a target uses an entity the file never declares, such as &xxe; or &nbsp;, the text comes through with the raw reference in it as if it were the translation. A DOCTYPE that declares entities is read without complaint. Such files should be refused with a Format error that names the entity and gives its line and column. The five XML entities, character references, and "&" inside comments or CDATA must still read as before. Separately, a document's original name written into a PO header can carry control characters or broken UTF-8, which should be written in a form that stays valid.

Today parseXml hands the content to pugixml with the default options, minus end-of-line normalisation and plus parse_ws_pcdata_single. On success it returns an empty result, and it reports malformed XML with positionOf's line and column. pugixml does not expand entities other than XML's own. A reference it does not know stays in the text as literal characters, so a target of "a &xxe; b" reaches the exchange document unchanged and looks like real content. A DOCTYPE with <!ENTITY declarations passes the same way. The user is not told that what they read is not what the file's author meant.

I will keep the pugixml parse as it is and add a second pass over the raw content. It runs only after a successful parse, so malformed-XML errors keep priority and keep their positions. The pass walks the bytes and skips comments, CDATA sections and processing instructions up to their closing markers, because "&" there is ordinary text. It fails on the first "<!ENTITY" it finds, with the position of the "<". For each "&" not followed by "#", it reads the name characters that follow. If they end at a ";", are not empty, and are not one of lt, gt, amp, apos or quot, it fails and names the entity. Character references are left alone. A bare "&" with no semicolon is left to pugixml's own rules. Scanning the text rather than the DOM means attribute values such as original="&nbsp;" are covered too, and the error can point at the exact offset. Walking pugixml's tree would lose that offset, and the DOM would not show entity declarations anyway.

Name characters are ASCII letters and digits, "_", ":", "-", ".", and any byte at or above 0x80. That keeps the scan byte-based while still accepting non-ASCII names. A DOCTYPE without an internal subset, like <!DOCTYPE xliff>, has no "<!ENTITY" in it and is accepted. An unterminated comment or CDATA simply skips to the end of the content.

The second need is on the writing side. writePo puts oneLine(doc.original) into the Project-Id-Version header. I will add a helper next to xmlCanCarry that turns arbitrary bytes into text that is valid UTF-8 with no disallowed controls, and have writePo pass the original through it. It percent-escapes ASCII controls below 0x20 other than tab, LF and CR as %XX. It also checks each non-ASCII lead byte against the well-formed UTF-8 ranges: C2–DF for two bytes, E0–EF for three with the E0 and ED second-byte limits, and F0–F4 for four with the F0 and F4 limits. Continuation bytes are checked, and a lead byte that does not start a complete valid sequence is escaped on its own. I chose escaping over dropping bytes so the name stays recognisable and nothing vanishes silently. The XML writers probably want the same helper for their original attribute, and I still need to check where else doc.original is written.

Tests should cover a declared entity and an external one, each reporting its line and column. They should cover undeclared entities in XLIFF text, in an XLIFF attribute and in TMX, each named in the message and given a position. The five predefined entities and decimal and hex character references should decode normally. "&xxe;" inside a comment and inside CDATA should survive as text, and a bare DOCTYPE should read fine. The encoding helper should get its own checks: controls, truncated sequences, overlong leads, surrogates, and valid multi-byte text left untouched.